A picture kept in a sub-folder of the project folder should be stored relative to the project and found there again, whatever the current working folder is. Otherwise a project with such media breaks after a reload, or when it is packed and unpacked elsewhere. Odd paths, such as one with a doubled slash after the project folder, must still resolve to the file the user picked.

Today the image segment tests cover only two cases: a file directly in the project, stored by bare name, and a file outside it, stored as a full path. A file one level down, like "footage/pic.png", is neither case. Relative paths are treated loosely elsewhere too. The archive exporter builds `QFileInfo(path)` straight from the stored attribute, so a relative path resolves against the process's working folder rather than the project. I want one rule, probably a shared resolver on Segment, that joins a relative stored path to the project directory. The exporter should use it too, and should then record the resolved file path for the entry instead of the raw attribute.

In this test file I point the listener's `projectDirectory` at the parent of the test media folder. I then check that the stored `File` attribute is the sub-folder name plus "/picture.png", and that `absoluteFilePath()` gives back the original full path. The edge case is a path with a doubled slash right after the project folder. Cutting off the project prefix would leave "/picture.png", which reads as absolute. So the stored path must stay whole, and it must resolve to exactly what was set.